When the discrete module's carrier accepts the connection but the module itself stops answering, opening it should fail with the channel's error. It should not succeed with capabilities, output lines and output values read as zeros, and the failed attempt should leave no handle allocated. Once the module answers again, the open should work.

Init_Module_DISCR reads the module's capabilities, output lines and output values while it opens. The existing DiscreteSilent suite checks that every read on an open handle reports the channel's error. It does not cover a module that goes quiet during the open itself. In that case the open probably returns a valid handle built on zeros, or keeps a half-filled carddiscr slot. Either way the caller works with a module it never actually read. The test has to drop only the module's requests, so drop.module is set to kDiscModule with a count of -1. That way the carrier still answers the connection and only the module's own reads fail.

The test should pin three things. The return code equals ChannelError(). No entry up to DISCR_MAX_HANDLES has allocated set. A fresh Init_Module_DISCR after ClearFaults gives a handle of 0 or more. If the open wrongly succeeds, the handle gets released so the leak check stays meaningful. The test runs on both the Udp and Usb2 roads. The open path itself probably needs each of these reads checked and the slot freed on failure.